Several test sources, the search-control tests among them, still contain `if` and `else` branches whose single-statement bodies have no braces. The rest of the codebase is meant to follow a rule that every conditional branch is braced, and these unbraced bodies break that rule. They also make the code easy to break when someone later adds a second statement to a branch. The task is to bring the conditionals in these tests in line with the brace rule. What the tests do must not change: the same checks run, with the same timing, and they pass or fail in exactly the same cases as before.

The search-control tests use a lot of short guard clauses. `SearchTicker` returns early unless the status text is "正在搜索……". `SqliteGate::install` does nothing unless the gate is armed. `holdHere` bails out if this is not the hold point it was armed for, or if it has already held once. The ticker lambdas press Esc or click a radio button on a given tick. In all of these, the `if`, and sometimes the `else`, governs a single unbraced statement. That is legal C++, but it does not match the braced style the project wants. The same pattern turns up in the first-run, copy and box-closer helpers, so those files get the same treatment.

The fix is purely mechanical. I wrap each unbraced `if`/`else` body in braces and change nothing else. I considered rewriting some guards, for example folding the `onTheBox` checks in the copy-stop poll into one condition. I decided against it. Any logic change in timing-sensitive tests like these is risky. Those lambdas run on a 1 ms timer and rely on precise ordering around the SQLite gate and the Esc key press. A brace-only change keeps each condition, its comparison and its control flow exactly as they are now. That also keeps the review trivial.

A few spots need care. In the `traced` callback there is an `if`/`else if` chain: the profile trace holds at `BetweenStatements`, and otherwise a statement mentioning `QV_PKG_FILES_TABLE` holds at `PackageFiles`. Both arms need braces, and the `else if` must stay attached to the same `if`. In `stopWhileSqliteWorks`, the branch on `FirstRow` compares `examined` to 0. The other arm requires fewer than `packages / 10` rows. That pairing must stay intact. In the copy poll, one early `return` has a trailing comment, "the box shows once the copy has taken a moment". The comment should stay on the same line as the return inside the new braces. In `BoxCloser::closeActiveBox`, the reject-or-click choice is the same shape. Wherever an `else` exists, I have to make sure it attaches to the `if` it did before.

The rule I'm applying covers conditionals only. The `for` loop in `install` that registers the two- and three-argument `like` functions keeps its unbraced body. The same goes for any other loops. Blocks that already have braces, such as the outer `if (!gate.holdHere(FirstRow))` in the `like` callback, stay as they are.

The resulting layout around `else` is a little uneven: a blank line before the closing brace, and `}else` with no space between them. That is harmless to the compiler. A formatter pass over these files later would probably tidy it. I'd rather not hand-edit whitespace beyond the braces here. The other test helpers are worth a quick search for remaining unbraced conditionals so the style is consistent across the suite.

There is nothing new to test, because behaviour must not move. The check is that the whole test suite builds and passes unchanged. That includes `escStopsRunningSearch`, which expects three ticks, and `packageNameButtonStopsRunningSearch`, which expects one tick. It includes the data-driven `stopWhileSqliteWorks` rows for each hold point, still with nine result rows, and both variants of `copyStopsWhilePathsAreWorkedOut`. It also includes the first-run and copy tests. If any tick count or row count shifts, a brace has captured the wrong statement.